Code that reads every project file one after another currently gets a fresh buffer for each file, so memory is allocated and copied again for every file. Whole-file reads should be able to reuse one caller-held buffer across files, without changing what is read.

Today the only way in here is OpenForInput, which hands the bytes to a TextInput it creates, so each file gets its own allocation. A reader that walks every project file pays for that per file. I want a whole-file read into a QByteArray that the caller owns. It should grow only when the buffer runs short, so a later, smaller file reuses the room already there. ReadProjectFile will get an overload that takes this buffer. I open the QFile Unbuffered so the reads land directly in the caller's bytes and are not copied through the device's own buffer.

I deliberately don't use readAll. It returns a new array each time, and that would undo the point of the change. Instead I read in a loop. Whenever fewer than 4096 bytes of room are left, I resize to the larger of double the current size or used + 16384. I stop when a read returns 0. After the loop I resize down to used. The comment above the final resize says this smaller size keeps the room for the next file, which I need to confirm holds for QByteArray. If a read fails, I clear the bytes and return false. A failed open also returns false and leaves the bytes untouched, which probably deserves a look.

Tests should pin down several things: an empty file, a file bigger than the buffer's first size, and a second, shorter file read through the same buffer, where the content must be exact and no stale tail may remain. They should also cover a missing file returning false.